The sign-in wait for the browser's redirect has two weaknesses. First, only 127.0.0.1 is claimed when the port is picked. [::1] on the same port is claimed later, and quietly dropped if that fails, so another process could already hold the address the browser actually goes to. Second, clients are served one at a time, and each may take up to five seconds to send its request line. A handful of idle connections can therefore delay or starve the real browser.

Both families should be claimed up front on one port, and the real redirect should get through promptly whatever else connects. Callers should also be able to ask for a preferred port first.

Today `listen_on_loopback` opens a single IPv4 socket on 127.0.0.1, lets the system choose the port, and hands that port back. Only later does `wait_for_redirect` try `listen_on_ipv6` on the same port. If that fails for any reason, it carries on with IPv4 alone. The port has usually been given to the browser by then, so anything that grabbed [::1]:port in between could receive a browser that resolves localhost to IPv6. The wait loop then accepts one connection and calls `read_request`, which polls with `recv` and sleeps `read_step` until a line feed arrives, `kMaxRequestBytes` is reached, or `per_connection` runs out. Everything else waits in the meantime. A silent client costs the browser up to five seconds, and enough of them can run past `total` altogether.

For the listener, I'll make one helper that binds either family on a given port, with close-on-exec, and returns errno. `listen_on_loopback` binds IPv4 first, reads the port back, then binds [::1] (V6ONLY) on that port before returning, and the `Listener` carries the second socket. A few cases need care. EADDRINUSE on the caller's preferred first port means falling back to a system-chosen port. EADDRINUSE on [::1] means someone holds the IPv6 side, so I drop both and try another port, up to `kPortTries` attempts, then fail with a clear message. EAFNOSUPPORT, EADDRNOTAVAIL and EPROTONOSUPPORT mean the machine has no IPv6 loopback, and only then do I go on without it. Any other error is returned as is. The header comment should state these rules, and the wait simply uses `listener.ipv6` if it is present.

For the wait, I could spin up threads or hand everything to poll. The loop already runs in turns with a `clock.sleep(limits.turn)` that tests drive by hand, though, so the simplest fit is a queue of clients. Each client gets its own bytes and deadline, and each turn makes a non-blocking `read_more` over every client. A read yields Waiting, Line or Unanswered. Waiting keeps the client only while its own deadline has not passed. Line goes through the same checks as before: not-found for other paths, the failure page plus `mismatch` for a wrong state, and the redirect for the right state. The per-request logic can live in one `serve` lambda, used both right after accept and in the sweep. This keeps everything on the fake clock, and `read_step` is no longer needed.

There are limits to respect. Accepting is bounded to `kBacklog` per listener per turn, so a flood cannot keep the loop from sweeping the clients it already holds. The number of clients held is capped by a new `WaitLimits::max_connections`. One past the cap closes the oldest, unanswered, which a deque makes cheap. A client that closes its side before sending a line feed counts as a complete line and is then judged like any other. When the redirect is found, I return immediately. The remaining clients and listeners close with their sockets, which is what "every listener and client is closed before it returns" promises.

Other pieces move with this. The `Listener` struct and its comment change, `WaitLimits` loses `read_step` and gains the cap, and the `wait_for_redirect` doc changes. Callers of `listen_on_loopback` probably keep compiling thanks to the default argument, but any that want a fixed port can now pass one. The old test that probed IPv6 reachability through the later bind needs rewriting around the new listener.

Tests should pin down several things. A silent client is closed, unanswered, between five and six seconds on the fake clock, while the wait goes on and the browser still succeeds. A hundred silent clients on the real clock don't delay the browser by a second. One client past the cap closes the oldest at once while the next one stays open. Where [::1] exists, the browser is reached over IPv6.